The test for "is this object a line or a text" is written out by hand in several places in the graphics object code: the handle walk, children(), pixel_position(), delete_object(), and the tag search in findobj_tag. A file-local helper already exists, but only code after it in one file can use it. findobj_tag also repeats the same "does this property map hold this string tag" check twice and keeps an unused variable. I want one shared definition of which object types are light, and a tidier tag search that behaves exactly as it does today.

Lines and texts are stored in compact pools, not in Heavy records, so many functions first check whether a handle is one of them. Right now that check is spelled out as `type == kLine || type == kText` in walk, children, findobj_tag, pixel_position and delete_object. There is also an `is_light` in the anonymous namespace of this file, placed after several of the functions that need it, so they can't call it. If another type is ever pooled this way, every copy has to be found and changed, and one missed copy means indexing `heavies` with a light slot's index.

I'm moving `is_light` into the shared internal header next to `Heavy`, as an inline function with a comment saying these types live in the compact pools. Then every call site, in this file and the others, uses it, and the local copy goes away. A shared header is better than forward-declaring the local function, because the other source files need it too.

In findobj_tag the tag comparison is repeated for light extras and for heavy props: find "tag", check it is a string, compare it. I'm putting that into a small `tag_is(props, tag)` helper in the anonymous namespace, since only this file needs it. That turns the loop body into a plain if / else-if with no `continue`. The unused `stack` vector goes too. The behaviour has to match today's exactly. A light object with no entry in light_extras is skipped. A light object whose extras lack "tag", or hold a non-string tag, is not matched. A heavy object matches only when its props hold a string tag equal to the query.

Tests should pin down that findobj_tag still returns tagged lines and texts, skips untagged ones, and matches heavy objects such as axes and figures by tag. Order must stay the walk order. Tests should also check that children() of a line or text is empty, that pixel_position of a light object is all zeros, and that deleting an axes label text is still refused.